When the daemon gets SIGTERM while a Web API browse or a cover fetch is waiting on a server that never answers, or that trickles a byte every few seconds so the stall guard never fires, shutdown waits on those transfers for ever. The daemon should end as soon as its engine stop does. Any transfer in flight should fail promptly with a clear "transfer aborted: shutting down" error. Any request made after that point, including one from a client created later, should fail the same way without reaching the server. This lets a stuck remote server no longer hold the process hostage.

Right now the HTTP client has only two ways to end a transfer: the connect timeout and the stall timeout. A server that sends nothing at all can keep a transfer open until the stall guard fires. With a 30-second default that is a long wait at shutdown. A server that trickles a byte within every stall window keeps the guard from firing ever. The daemon's shutdown waits on its browses, so one slow server is enough to keep the process alive after SIGTERM.

I need a shutdown signal that the client can watch while a transfer is running. I am making it a shared object, HttpAbort, and adding it to HttpSettings as a shared_ptr. When it is null, transfers are never aborted, so every existing caller behaves as before. WebApiOptions gets a matching http_abort field, and WebApi::open passes it into the settings. That call currently builds HttpSettings positionally, so I rewrite it to assign the fields by name, which leaves room for the new one.

A timeout could not do this job, because a trickle defeats any stall threshold and a hard overall deadline would cut off legitimately long transfers. The abort has to wake the poll loop. In perform_all I watch the borrowed multi handle for the whole call and check aborted() at the top of every loop iteration. Where the check sits matters: the watch is set up before the loop, so an abort that lands after a check still wakes the poll that follows. Once the abort is seen, every transfer without a result is finished with "transfer aborted: shutting down" and the loop breaks. Transfers that already completed keep their results.

The result-collection path then runs normally. I drop the watch before the multi goes back to the pool, so a pooled handle is never left registered with the abort. A request made after the abort has to fail before anything is sent. That covers both an existing client and one created afterwards, so it works only if the check runs before any transfer starts. I also need to confirm that perform goes through the same route, and that an aborted multi with half-finished handles still gives its connections back cleanly.

The client test runs a single stalled request and a batch holding a stall and a trickle against a disposable slow server. It waits until the server has counted all three requests, then aborts. It asserts that both futures are ready within 20 seconds and that every result carries the exact abort message. A guard resets the slow server on exit so that a failure cannot hang the test. The test then checks that later calls, from the old client and from a fresh one, fail with the same message, and that the normal server records no request and no connection. At the daemon level, a test sends SIGTERM during a trickled saved-tracks browse and a cover browse that never answers. It expects exit status 0 within 10 seconds, "shutting down" on stderr, and the socket file removed.